When a picture fails to load today, all we learn is that the result is not usable. A cut-off file, a damaged chunk, an unknown format and a compression the platform refuses all look the same, so nothing useful can be said to the user. Worse, a tiny PNG whose header claims a huge size makes the loader reserve memory for every row before it finds the data is missing. Text lines that measure enormous get a surface drawn anyway. Each failure should carry its own reason, and oversized pictures should be refused before any large allocation.

Right now the loading tests, and probably the callers, can only ask `FrameImage::LoadFromBytes(...).usable()` or whether `ReadPng` produced something. That boolean is all a failure carries. A PNG cut after its signature, a PNG missing its last twenty bytes, one with a flipped byte inside the header chunk, seven bytes of noise, and a BMP whose compression field the picture service will not decode all end up in the same place. The loader also trusts the header's width and height. It sizes the row storage from them and only then learns whether the stream actually holds that much data.

So I want the loading path to return the image together with a reason. I will have a load result with an `image` and an `error`, and have `ReadPng` report `error()` the way the other decoders' results already do. The reasons I need here are Truncated, DamagedData, UnknownFormat, Unsupported and TooLarge. The GIF path and the picture-decoding table are moving to the same shape, so the PNG loader and the entry point should follow. I will keep `FrameImage::LoadFromBytes` working for the plain "is it usable" checks, such as the empty-bytes case, rather than rip it out.

For the size problem there are two separate refusals. First, a size beyond the pixel ceiling is TooLarge whatever the file contains. Second, a size under the ceiling that the file's remaining bytes cannot possibly hold is Truncated, and it must be caught before the rows are allocated. 4000 × 4000 at three samples is 48 MB of rows from a file of a few hundred bytes. That is under the ceiling, so only the second check stops it. 5000 × 4000 is twenty million pixels, which has to come back as TooLarge. Waiting for libpng to hit the end of the data is the easy alternative, but the allocation has already happened by then, so the check has to come before it.

Text has the same shape of problem. `LoadFromText` measures the lines and then makes a surface to draw on. If four lines each measure 5000 × 1000, the total is twenty million pixels, and it should be refused before a surface exists. It must not be cut down after drawing.

For tests, I need a way to lie about a PNG's size while keeping the header valid. Otherwise the CRC check would reject the file as DamagedData and hide what I want to see. A helper will write the big-endian width and height at bytes 16 and 20. It will then recompute the CRC over the chunk type and data, which is 17 bytes from offset 12, using zlib's `crc32`, and store it at byte 29. To prove the helper is sound, I will first rewrite the size to the real 4 × 4 and assert the file still reads. Then 4000 × 4000 must give Truncated and 5000 × 4000 must give TooLarge.

The existing broken-file test should pin down the specific reasons. The 8-byte cut and the 20-byte cut should give Truncated, and the second must also leave the image unusable. The bad CRC should give DamagedData. Random bytes should give UnknownFormat. A BMP with byte 30 set to 1 should give Unsupported, passed through from the service. For text, I will use a renderer that counts `Draw` calls and assert it is never called.